GLogPrintf calls across the CVS sandbox code pass the log severity as a bare number, 2 or 3. That hides the intent and makes it easy to pick the wrong level. Every call should state its severity by name, and what gets logged should not change.

In this file, BiteOffPathComponent logs a warning when the first path component is longer than maxLen. PrivsString2Bits logs when it meets an unexpected character in a privilege string. Both pass the literal 2 as the first argument to GLogPrintf. Elsewhere, 2 is used for recoverable oddities and 3 for failures. Judging by those messages, 2 probably means warning and 3 probably means error. I'm using the named severities kLogWarning and kLogError, which the other call sites in the sandbox code use too, so the intent reads at the call site. Swapping one magic number for another would not do that.

In this file, both calls become kLogWarning, keeping their current level. Nothing else about the calls changes. The arguments and the early return of -1 stay the same. What I still need to check is where these constants are defined. kLogWarning must equal 2 and kLogError must equal 3, or the log filtering changes silently. A test could capture GLogPrintf output for an overlong path component and for a stray character, and assert the severity recorded is the warning level, as before.